The ReplaceFile test "AReaderNeverSeesAPartialFile" can fail or stall on Windows when the machine is busy. Its reader loop holds the target file open for a long, slow read and then lets go for only a short fixed pause. The writer's retries may then almost never find the file free. The reader should leave the writer a fair chance, so the test stays reliable under load.

Right now the reader loop opens target_ with an ifstream and reads the whole file. On Windows it then closes the stream and sleeps a fixed 2 milliseconds before opening again. Windows cannot move a file over one that a reader holds open, so the writer can only succeed inside those gaps. When the machine is loaded, one read can take far longer than 2 ms. The file is then held open nearly all the time, and the writer's retries probably run out or drag on. That flakiness comes from the test's reader, not from the replace logic, so the fix belongs in the test.

I'll record a steady_clock time just before opening. After close, I'll sleep for the larger of the elapsed time and 2 ms. The reader then lets go for at least as long as it held on, which keeps the free share near half no matter how slow the machine is. I prefer this to a bigger fixed pause, which would only move the threshold and slow fast runs. The bound uses std::max with an explicit steady_clock::duration type, so I need <algorithm>. The early `continue`, taken when the open fails, skips the sleep, which is fine. On other platforms the timestamp is unused, so I'll cast it to void to avoid a warning.